Parts of the command-line host and runner code don't match the project's formatting style. Short function bodies are wrapped over several lines that would fit on one, and some long expressions are broken at odd points. These need cleaning up so the formatter check passes and diffs stay quiet, with no change in behavior.

In the CLI host file, CCliHost::GetOpenFileName and CCliHost::StartDetached each spread a single return statement across three lines. GetSaveFileName, right next to them, already sits on one line. GetOpenFileName only returns openFileAnswer and StartDetached only returns false, so both fit within the line limit the formatter seems to use. That is probably why it wants them collapsed. I'll bring them onto one line to match GetSaveFileName. The signatures and bodies stay as they are.

In the command runner, the same formatter pass re-wraps a few things: the kCodes initializer, the query_report::Run call, a Track line push_back, the link factory lambda parameters, and the JSON document initializer in Print. All of these are whitespace-only changes, so no test needs new assertions. The existing CLI tests should pass unchanged, and running the formatter afterwards should leave nothing to fix.